Every place that looks at a layer's picture has to know each picture kind: bitmap, PNG, icon and metafile. The view in particular has to know them just to paint. Adding or changing a kind means touching all of those places. The picture should instead answer simply what pixels it shows and what size it has, while still saving back in its original file form.

Right now LayerPicture is a std::variant. TLayerView::paintEvent probes it with std::get_if once per alternative other than the empty one. It draws a Bitmap directly, draws a PngPicture's or IconPicture's display bitmap, and fills a white rect of a metafile's width and height. The file code repeats the same switch in PictureSize through std::visit. Each consumer carries knowledge of file formats that it does not need. I am turning LayerPicture into a class with Shown(), Width() and Height(). The PNG, icon and BMP details move into a PictureFileForm that the model only carries, and the file code reads it back with dynamic_cast. That keeps the format knowledge in one place. Otherwise a visitor in every consumer would keep growing.

With that in place the view only needs two branches. If Shown() is non-null it calls DrawBitmap, otherwise it fills picture.Width() by picture.Height() with white. One edge case is the empty picture. Shown() is null for nothing, so the fill is zero by zero, probably, just as the empty variant drew nothing before. The <variant> include goes. The tests switch to IsBitmap() and Width(). They should pin down that a failed load leaves the bitmap and its size in place.